The periodic billing run can hand the insurance step a fraction whose insurance share cannot be valued: a quota that is shared between owner and tenant while the owner's percentage is empty. Today the run only checks budget quotas up front. It should refuse before writing anything when the insurance step would meet such a fraction, and name the fraction and condominium, just as it already does for budget quotas.

Today the insurance step has only seguro and seguro1. The runner checks up front for unvalued budget quotas through its own UnvaluedQuota record, and that record's message is always the budget text, APercentagemDoProprietarioNoOrcamento. Nothing lets the step report beforehand which fractions it could not value. So a bad insurance fraction would only surface mid-transaction, or not at all. I want one shared record, UnvaluedShare, to live next to the step interface. It carries the condominium, fraction, zone and a textId, so that the runner's unvaluedMessage can format either refusal. A new virtual unvaluedFractions(db, mes) returns those fractions in condominium and fraction order, and defaults to empty. The runner's firstUnvalued probably falls through to it when the budget check finds nothing. The runner still has to decide whether it would actually hand each of those fractions to the step.

The same record can also be thrown from inside the run as a fallback, and the transaction then rolls back whole. I also add a begin(run) hook, so the step drops anything it cached in an earlier run. The budget refusal has to supply its own textId now. Tests should pin down a few things. A shared quota with an empty owner percentage on a billed insurance month must refuse before any write, naming the right fraction. A fraction on an inactive policy or an unflagged month must not refuse. The order of the results must hold when several fractions are unvalued.